Opening a PNG, JPEG, GIF or other Qt-readable picture decodes the whole file inside the editor itself. A file that takes long to decode, such as a progressive JPEG with many scans, or one that needs a lot of memory, freezes the editor, and the user cannot cancel it. PICT files do not have this problem. Other pictures should be decoded the same way, with the same limits, progress and cancellation. Two smaller faults should also go. A file whose head cannot be read is quietly treated as "not a picture". A file that bears a format's mark but whose head gives no size falls through silently, when it should be reported as damaged.

Today `readQtPicture` does everything in the editor process. It sets Qt's allocation limit and reads up to `kPictureHeadBytes` of the file. It finds a format by content or by extension and asks the head for a size. It checks that size and the per-format byte limit. It then reads the rest of the file into a `QByteArray` and calls `QImageReader::read()` on it, and the result is wrapped as a `platform::Picture`. If reading the head fails, it returns an empty result, so the caller treats the file like any non-picture and moves on to the PICT reader.

The cause of the freeze is that final step. Once Qt's decoder is running, nothing can interrupt it, and nothing bounds its processor time or memory beyond the allocation limit. A worker thread would keep the window responsive, but it still could not be stopped or capped. The PICT path already solves this by running a separate decoder process that caps its own resources. That process answers through a memory file and can be killed at a deadline or on cancel. I want Qt-readable pictures to go the same way.

So this function stops decoding altogether and becomes `judgeQtPicture`, returning a `QtPictureHead`. The head carries the format, whether the file is "marked", and an optional refusal. The editor keeps only the cheap judgement: the format, the head size, and the limits that can refuse a file before any decoder starts. The decoder program receives the format and the length the file had when it was opened. Setting the allocation limit moves there along with the actual read. The caller's `tryQt` starts that decoder with `format_` and the file size. The header declaring the old result type, and probably its tests, need updating to the new name and fields.

Because the head is now read on every open, I read it in two steps. First I read `kFirstHeadBytes`, 256 KiB, since most formats state size and format near the start. Only if the format can tell a size, has not told one yet, and the file is longer than what was read, do I reread up to `kPictureHeadBytes` and ask again. A failed read at either step now becomes an Unreadable refusal instead of a silent fall-through. `formatOf` also reports whether Qt found the format by content. A file counts as marked only when it was recognised by content and `pictureFormatSigned` says the format has a real signature.

The damaged case uses that mark. If the format tells sizes, the full head still gives none, and the file runs on past it, the file is not decoded. If the file is unmarked, for example recognised only by its extension, I return an empty result so the next reader can try it. If it is marked, like a JPEG signature followed by zeros, I set a "the file is damaged" refusal through `readPictureRefusedMessage`. I still fill in the format, but the caller checks the refusal first, so it finishes with that message. Size and byte-limit refusals still come before this check, as they do now.

Tests should pin down the following:
- A head read failure yields the Unreadable message.
- A size found within the first 256 KiB needs no second read.
- A size that lies beyond 256 KiB but within `kPictureHeadBytes` is still found and checked.
- An oversized head size is refused before any decoder starts.
- A marked JPEG of zeros is refused as damaged.
- The same bytes named only by extension give an empty result rather than a refusal.